Clearing the draw target at the start of every frame should cost as little as possible. A full-screen clear is needed each frame, so it is worth making faster, and its cost should be measurable. The result must stay exactly the same. The back screen turns opaque black. A graph with alpha turns fully clear. Erasing a cell of a larger graph changes that cell and leaves every surrounding pixel alone.

EraseDrawTarget runs once per frame over the whole back screen, so its speed matters. I want a benchmark clearing a 1280×720 screen to track it. The plan is to fill rows in bulk instead of one pixel at a time. The risk is getting the edges of that fill wrong, and the existing geometry tests probably do not pin erase down that closely. A bulk fill has three weak points. The first is the tail of a pixel count that is not a whole number of blocks. The second is the fill value, which differs by target: opaque black for the back screen, zero for a graph with alpha. The third is a sub-graph, whose rows are only part of its parent's rows. I should not treat the whole buffer as one run, because a cell must be filled row by row using the parent's stride.

So the test sets up a 37×23 back screen, an odd pixel count, and fills it with junk. It then expects every pixel to read kBlack after erasing. Next it takes a numbered 9×7 graph and erases a 5×4 cell at (2,1). It checks that pixels inside the cell are 0 and that every pixel outside still holds its number. Then it erases the whole sheet and expects all zeros. At the end the test restores the back screen as the draw target so it leaves no state behind.